The track-camera test carries its own copy of the setup and teardown for loading the default track and its model over a GL window. The shared default-track fixture does the same job but always opens a tiny 64×64 window, which is too small for a test that samples a 1280×720 frame. I want the camera test to reuse the shared fixture at its own window size, with one copy of this setup.

TrackCameras derives straight from testing::Test. Its SetUp checks RUTLINE_GAMEDATA, points the game data at the data directory, opens a WIDTH×HEIGHT test window and loads the default track with its model. Its TearDown frees the model and closes the window. DefaultTrackWithModel does nearly the same work, and its TearDown frees what it loaded. The only reason the camera test can't use it is the hard-coded 64×64 window. So I give the shared fixture default-64 width and height members and pass them to open_test_gl_window. TrackCameras then derives from it and sets the members to WIDTH and HEIGHT in its constructor. The constructor has to be the place because the base SetUp opens the window, so the size must be known before that runs. The fixture's comment should say this. The camera SetUp calls the base under ASSERT_NO_FATAL_FAILURE and still sets window_width and window_height afterwards.

One change in behaviour: the old fixture skipped with "no display" when no window opened, but the shared one asserts the window is non-null. On a headless machine this test will now fail instead of skip. I accept that to keep one setup path. I also drop the window and render-fixture includes here, which means checking that the shared fixture's header still supplies everything this file uses. A test run should show the camera test still drawing at 1280×720 and other users of the fixture unchanged at 64×64.